If the program gets SIGPIPE, for example from a write to a connection that is already gone, it dies on the spot. Its settings are not written and its database is not closed. A termination signal that arrives while the program's thread is stuck, such as waiting on a database server that no longer answers, never gets handled, so the process hangs. Both cases should end cleanly. A broken pipe should leave the program running, and a termination signal should end the process within the watchdog's time limit whatever the thread is doing.

Today the handlers cover SIGTERM, SIGINT and SIGHUP. Each one writes a byte to the socket pair, and a QSocketNotifier on the other end hands the request to the event loop. That works only while the event loop runs. If the program's thread is blocked, nothing ever reads the byte and the process stays alive. I want the signal handler itself to start the watchdog, so the process ends within kWatchdogMs either way: in order if the loop picks up the request, by _exit if it cannot. Starting a thread is not async-signal-safe, so the handler cannot do that. The constructor will call ProcessEnd::PrepareWatchdog before installing the handlers, and the handler will call StartWatchdogFromSignal, which only wakes the waiting thread. The watchdog also ends the helper group and removes the report folder, and the other files wire those in.

SIGPIPE's default action kills the process. I could set it to SIG_IGN, but an ignored disposition is inherited across exec, so a program started from here (for example soffice) would also ignore it. A caught signal is reset to the default on exec, so I will install an empty handler with SA_RESTART instead. The display-loss test should send SIGPIPE to the running program, check that it survives and goes back to idle, and then check that losing the display still ends it in order.